The interleaved Blowfish round loop is slower than it should be. The compiler does not reliably unroll the round and per-block loops, so the blocks' halves may not stay in registers. We want full unrolling so multi-block encryption and decryption run faster, with identical output.

Blowfish::Rounds is a template over the block count N and a Decrypting flag. It walks k from 0 to 14 in steps of 2. For each step it runs two inner loops over the N blocks: the first XORs the subkey into left[n] and mixes F(left[n]) into right[n], and the second does the mirror step. The subkey lambda picks m_p[17 - k] when decrypting. The point of interleaving is to keep several independent look-up chains in flight. That only pays off if left and right stay in registers. If the compiler keeps the loops rolled, the arrays are probably indexed through memory and each round carries loop overhead.

All trip counts are compile-time constants, so I want per-loop unroll hints, not hand-written rounds that would repeat the body sixteen times. The outer loop runs 8 iterations, so an unroll count of 8 unrolls it fully. Each inner loop gets a count of 4. That unrolls fully for N up to 4; a larger N would only be partly unrolled. I should check which N values the callers actually use. Compilers that don't understand the pragma will probably just warn about it, and the results stay the same. Tests should check known-answer vectors for both encryption and decryption at every instantiated N, and that a round trip gives back the input.